A part search against the SQLite database reads its candidate rows from the search index first and only then runs the real query. If another program writes to the database between those two reads, the results can be wrong or inconsistent. Both reads should see the same snapshot, and writers should not be held up once the results are fully read.

Today openRecordset passes the plain statement to SearchIndex::rewrite. Rewrite queries the FTS index and returns a statement that names the candidates. The connection then runs that statement, or the plain one if preparing the rewritten statement throws DbError. Each step runs in autocommit, so another process can commit a change between reading the index and running the query. The candidate list then no longer matches the table. The fix is to open a read transaction before the index is consulted, but only when the statement is a part search and the connection is in autocommit. If the caller already holds a transaction, it already gives one view, and nesting BEGIN would fail.

The transaction has to last as long as the recordset, not end inside openRecordset. So SqliteRecordset gets a mode that COMMITs when stepping reaches SQLITE_DONE, or in the destructor if that comes first, and only if the connection is not already back in autocommit. If the rewrite makes no change, or the rewritten statement fails, I roll back and run the plain statement outside a transaction, as now. Tests should cover these cases. A concurrent write between the index read and the query must not change the results. The connection must be back in autocommit after the results are exhausted and also after an early close. A caller's own transaction must be left untouched.